The scripted test steps cannot reach the newer checks. A script cannot save the map it is editing to a file, compare the map with a saved one, check a played game transcript against the map, or list the rooms the followed report names. The plan description it reads also omits which rooms and exits differ from a compared map. The review check should read the same as the report window does, including its message when nothing is wrong. Without this, map comparison and game checking can only be tested by hand. Scripts need steps and checks for all of these.

Today `planText` builds its own scene. It calls `buildPlanScene` and then `markWay` when `shownWayRevision` matches the journal revision. That duplicates what the plan window decides to draw. The plan window now also marks differing boxes and lines when a compared map is current, through `buildShownPlanScene`. So I will call that function rather than keep a second copy of the rules that can drift from it. The box line already has an empty `%3` slot, so the " differs" flag drops into it. The line text gains an eighth argument for its own " differs" flag, placed after " on the way". Because `flag` yields an empty string when unset, existing expected plan lines stay the same unless a comparison is active and its revision matches.

The review check currently splits `reviewText(reviewMap(...))` into lines. I want every report-like check to read exactly as the windows present it. So I will add one helper, `groupLines`. It renders a `QVector<ProblemGroup>` through `groupsText` with a message for the empty case, splits it on newlines skipping empties, and compares with the following lines. Review passes "El mapa no tiene problemas.", comparison passes "Los dos mapas son iguales.", and the game check passes "El juego y el mapa coinciden en cada orden.". Existing review expectations probably still match where there are problems. Whether a problem-free map reads the same as before needs a look, and scripts may need their expected text updated.

For comparison, a script needs a second map on disk. The new "keep" step writes the current store with `writePlanFile` to the named file and sets a failure message if that fails. The "compare" check then reads that file into a fresh `MapStore` with `readPlanFile` and calls `setRoomCount(other.tableSize())`. The room count is set explicitly because a freshly read store probably does not carry the count the comparison needs. It then groups `compareMaps(...).groups`. I leave a failed read unreported there. An unreadable file yields a map that differs everywhere, which the expected lines will catch.

The "gamecheck" check takes the transcript file as its first argument and an optional arrivals file as its second. With no second argument the walk is an empty `PlayedWalk`. Otherwise `readPlayedWalk` gets the arrivals file and the file named by dropping its last extension, via `section(u'.', 0, -2)`. The transcript is read as Latin-1 bytes, passed through `transcriptText`, split by `transcriptTurns`, and handed to `checkGame` with the current store. An arrivals name without a dot would give an empty companion name. Scripts should avoid that.

The "followed" check lists `followedReportLines` of the editor as "room: text" lines. This lets a script confirm which rooms a report window would step through. That needs the comparison window's header, hence the new include alongside the game check and map compare headers. The older map check header is no longer needed here.

Tests should pin several things. Plan lines carry " differs" only while the comparison revision matches the journal and drop it after an edit. "keep" followed by "compare" with no edits yields the equal-maps message, and a single changed exit shows up in both the comparison groups and the plan. "gamecheck" works both with and without an arrivals file. The review message appears for a clean map.